The visitor tests have grown heavier than they need to be. The case tables spread small record types over many lines. Some rows pin nothing the code can actually do: they check that a walk ignores the skip flag, or never runs post actions, when that walk has no code touching either. Small helpers are also written longer than needed. I want the file compact and easy to scan, with one row per real code path and comments that say why the rest are left out. Coverage of real behaviour must stay exactly as it is.

The file drives XVisitor through tables. kWalkCases holds the walk orders, answers and skip flags, kKindNames is built from xnodekinds.def for the dispatch test, the replacement cases live in a local struct, and kChainCases covers post actions. Each table gets its own named struct (WalkCase, KindName, Replacement, ChainCase) written field by field. The using-declarations that expose the protected XVisitor members take six lines. upperWithoutUnderscores builds a second string character by character.

Two groups of rows do not earn their place. In the walk table, the last two rows run a pre-order and a post-order walk with the skip flag set on node 3. They expect the same visits as with no flag at all, and only the pre-post walk has code that reads that flag. In the chain table, the kPre row attaches an action and expects an empty log with one action still alive. The kPost row already covers that, and pre-order has no action-running code either. Those rows test the absence of code, so I drop them. I reword the comments so the reason is written down: other walks have no code that looks at the skip flag, and the pre-order walk has no code that runs actions. The pre-post skip rows, the kPost chain row and the failing-action row all stay.

For the records, I keep each anonymous-ish struct but write it on one line, with the array name on the next. The fields and their order stay the same, so every brace row stays valid. Two records are plain pairs: kind number with name, and node id with factory. For those, std::pair with structured bindings reads better than a named struct, and the loops can say number, kindName, id and make directly. That needs <utility>. I keep the tables as structs rather than tuples where there are more than two fields, because positional access would hurt readability. The long comment on newChild moves above the struct and gains the note that 0 means the root was replaced.

upperWithoutUnderscores can take its argument by value. It can then std::erase the underscores and upper-case the rest in place. The cast through unsigned char before toupper must stay, or bytes with the high bit set are undefined behaviour. std::erase on a string is C++20, so the build probably needs to be on that standard already; I should confirm. The using-declarations fold into two comma-separated lines, which is C++17.

In the dispatch test, I inline the expected string into the EXPECT_EQ and keep kindName as the streamed message. A failure must still name the kind. The eXNI_ANY special case mapping to "LAST" and the unvisited set stay as they are, and so does the count of 145 distinct operations. The same kind of tidying probably fits the neighbouring node and reverse-parser test files, which also have duplicate rows.

The tests must still pin down the same things. That means every walk order with no answer, with a positive answer and with -1; the answer limited to a phase; the pre-post skip once over a subtree and once over the root; every node kind landing on its named operation or returning -1; replacements being freed and their replacements visited; and chained post actions running in order, stopping on failure, and being left alive after other walks. After the edit I run the suite and check that the cases I kept still pass unchanged.